The editor can lose unsaved work. If the program is killed or crashes, every change made since the last save is gone, and on the next start nothing is offered back. The editor should keep the unsaved song somewhere safe as you work. At the next start it should ask "Recover unsaved changes to NAME?" and let you choose Recover or Discard. The window tests need to be able to drive this too.

The form is getting crash recovery. SongChanged will keep the unsaved song in a recovery folder, FormActivate will offer it back before the open dialog, and TFormDialogs gains an AskRecover hook. Today the test fixture's MainWindow constructor builds a single TEditorContext with the song, history, player, folder paths and a capture-output factory, then creates the form and installs stub dialogs. I can't test recovery from that. There is no recovery location in the context, no stub for the new question, and no way to simulate a restart. The fixture would only ever see one form's lifetime.

I'll move the form building out of the constructor into MakeForm. The constructor then calls it once. A test can call it again to get a fresh form on the same Song, Player and Folder, as a restart would. Form.reset() drops the old form without going through close, which is what a killed program does, so the recovery file should be left behind. The context also gets Folder.File("recovery") as its recovery location.

The AskRecover stub records each question in RecoverQuestions and returns RecoverAnswer, which defaults to true. The tests should pin down that a restart asks exactly once, with the song's name. Recover should bring the changes back as unsaved, and Discard should leave the saved song.